The phone page's nights list re-reads show.log from the data folder on every request. As the log grows, that is slow, and it keeps touching a file the running show is writing. The nights should come from memory, kept current as the log is written.

Right now ShowPage holds a dataFolder_ string. Nights calls LastNights(dataFolder_, count), and NightsPlayed calls LastNightsPlayed(dataFolder_, count). So every request from the page parses show.log again. The host already writes every log line through a chain of loggers, so the nights can be counted as lines pass through that chain.

I'll give ShowPage::Show a NightBook pointer named nights, defaulting to null. ShowPage then takes only the Show, and its constructor becomes explicit. Both methods return an empty list when nights is null, so callers that don't pass a book still work. The include of last_nights.h moves into the header, since the pointer type is declared there.

Elsewhere, the host needs to own the NightBook and put a NightBookLog into its log chain. It also has to seed the book from the folder once, before the page starts serving.

Tests should check that:
- with no book, both lists are empty;
- with a book, Last and LastPlayed are returned for the count asked.